The paint benchmarks for the die area, the full board, the board with every cell playable and the whole window only measure at scales 1 and 2. Larger scales, such as on very dense screens, are not measured, so a slowdown there would go unnoticed. Each of these four benchmarks should also report a timing at scale 3.

Today DieArea, BoardFull, BoardAllPlayable and WholeWindow are each registered with two arguments, 1 and 2. Each one calls AEchelle(state) first, which probably reads the argument as the display scale before it sets up the scene and renders through Rend. At scale 3 the areas paint about nine times as many pixels as at scale 1, so any cost that grows with area shows up much more sharply there. Alongside this, a test in another file now checks that a resize paints each visible area once rather than once per layout step. That makes it more useful to know what a single paint costs at a larger size.

The simplest route is to append Arg(3) to each of the four registrations. The bodies stay as they are. A range or a shared helper would buy little for three values. The benchmark further down that measures first-draw image decoding is a separate registration. Whether it should also run at scale 3 still needs a look, and I am leaving it alone for now. I also need to check that AEchelle and the image catalogue accept a scale of 3 and do not clamp it to 2. If they do, the new rows would quietly repeat the scale-2 timings. Nothing here needs a test of its own. The check is that each benchmark now prints a third row and that its timing grows over scale 2.